The main window shows a fixed overview, but nothing in it runs over time. The clock face never updates. The overview never says which lesson is on, which comes next or when the bell rings. Calendar reminders never pop up or play their melody at their time. The timetable has no page of its own. When the day turns over with the program still running, the date line and the day's information stay stale. The yearly website prompts and the new-version notice never appear either. The organizer should work as a live tool through the day, not only at startup.

Today the window builds its pages in a loop. The calendar page gets special handling and every other index gets a blank QWidget, so the timetable slot is empty. The even/odd week names live on two hidden QToolButtons in the main form. They exist only so that dateline() can borrow their translatable captions. programstart() loads settings, refreshes content and the navigation bar, and possibly shows the name-day balloon, and then nothing else happens. No periodic work exists, so the clock, the lesson status, reminders and the day rollover all sit idle.

I plan to give the timetable its own TimetablePage, inserted at pagetimetable the same way Calendar goes in at pagecalendar. The week buttons move onto that page, and dateline() reads Timetable->evenbutton and oddbutton, so the form's hidden buttons go away. The page needs today's date from the form's injectable clock. I pass it a lambda over now() rather than letting it read the system time, which keeps benchmarks and tests deterministic. When the page changes week, the form should recompute at once. Connecting weekchanged to the tick handler is the simplest way to do that.

The live behaviour goes into a single 50 ms QTimer, Timer1. The other option is several timers (clock, lessons, reminders). One tick keeps the ordering predictable: day change first, then the overview, then reminders, then the melody loop. The constructor creates it and programstart() starts it, and only after checkevents(), because a yes to the new-version question ends the program. For that reason FormClose delegates to endprogram(), which stops the timer and sets ended_. programstart() then returns false when ended_ is set, so the caller can skip entering the event loop.

Several edge cases shape the tick. A confirmation dialog raised inside the day-change block runs a nested event loop, and further ticks would fire checkevents again. daychanging_ and the per-prompt asking flags guard against that re-entry. At 20 ticks a second, redrawing the clock every tick is wasteful, so I remember the last drawn time and the digital setting and redraw only when the second changes or the mode flips. The timetable box repaints roughly once a minute through the tickms accumulator. Lesson status is computed only while the overview is current. Reminders must fire on every page. Each matching record gets remind cleared before the pop-up, and the calitems are saved once after the loop. That way a failed save is reported while the reminder is still visible. The melody rewinds and replays while the pop-up is visible, unless the ring form says the melody failed, which avoids a tight retry loop.

The yearly prompts fire on 12 January and 30 December. Each one records its year-keyed entry in the settings ini, so it asks once per year. A write failure goes through report(unabletowrite). refreshcontent() has to reset the timetable view, tickms and currentlesson, and it re-runs weekspinChange and evenoddcheckClick after loadtimetable so the page matches the reloaded data. The header gains the new members. The overview needs clock and lesson labels, plus setclock, setlessonstatus and lessonwords. The program entry must call setringform.

Tests should pin down several behaviours. Advancing the injected clock across midnight triggers exactly one day refresh. A reminder at the current hour and minute fires once, and its remind flag is then saved as false. The clock is not redrawn within the same second. A yes to the version question leaves ended() true and programstart() returning false. A prompt date already marked in the ini does not ask again. A benchmark that ticks the overview with many calendar records also guards the per-tick cost of the reminder scan.